The registry fixup test feeds RunRegistryFixup only the argument list, as if that were the entire command line. When the installer really runs the program, the line starts with the quoted program path, and the runtime cuts off the program name and the blanks after it before the program sees anything. So the tests skip what the program actually receives. They should build the real command line and hand the program what its runtime would give it, and they should cover leading blanks and tabs before the list.

Today each case in ItemsOfTheCommandLine holds a commandLine string, and that string goes straight to RunRegistryFixup. That assumes the program's entry point receives only the list of class items. In practice the installer starts the program with a quoted path first, here something like "C:\Windows\Installer\MSI4F2A.tmp", and the WinMain-style runtime strips that name before passing the rest on. So the cases never exercise the line the program really gets. I want each case to carry only its arguments. The test will prefix the quoted installer temp path and a space, then run the result through a simulator helper, sim::winMainCommandLine, which lives in sim/process.h. That helper should cut the line the way the runtime does. Doing the cutting in the simulator, not by hand in each case, keeps the cases readable and puts the runtime's rule in one place.

The field is renamed to arguments, and a comment explains what each case stands for. A new case covers spaces and a tab before the list. The runtime swallows blanks after the program name, so the list must still parse, with the inproc default set to "x" and the other two entries left unset. I still need to check that winMainCommandLine drops tabs as well as spaces. The existing assertions stay as they are: the return code is zero, the defaults match, there are no RegCreateKeyExW calls, and no registry handles are left open.